When a section is compared before and after strengthening, the results dialog gives up as soon as one state has no solution. If the bare section cannot carry the fundamental moment, the strengthened section's compressed height, levels and layer rows all turn into dashes, even though that section was solved. The verdict line shows only the bare section's failure and never says which state it belongs to. Each state should show what it reached, with a dash only for the missing half. Every failing state should be named in the verdict. The shear verdict should say what the shear needs. Strain headings should read well with a per-mille unit and with plain strain.

Today the results pages handle a compared section (SectionPosition 1) as all or nothing. The existing test shows this. When EluBefore.bSolTried is 0, the fundamental page still shows Mmin as a pair, but hComp is a single dash and the layer list is empty. The service page behaves the same way when ElsBefore has no Sol2. So a solved strengthened section is hidden because the bare section failed. For the verdict, the test only expects EluBefore.VerifELUMessage, or ElsBefore.VerifELSMessage, in dark red. Nothing in it tells the reader whether that message is about the bare section or the strengthened one.

The report builder has already been changed to track whether each state reached a step. It prints "now (-) " when only the strengthened section has a value and "- (before) " when only the bare one does, and it takes fabric rows only from the strengthened section's solution. The dialog should follow the same rule so the note and the screen agree. I could add special cases for each pairing on the page instead, but a per-state "reached" test is cleaner. It is the same idea as HasRange next to IsSolved: the range can be paired while the plane is not, and each half is decided on its own. The list then has rows when either state is solved. The steel rows carry pairs or half-dashes. Fabric and band rows appear only when the strengthened section is solved, which is why the list has exactly two rows when only the bare state is solved.

For the verdict, each failing state's message gets wrapped in its state text. Text 580 is the before-strengthening form and 581 the after-strengthening form, each with %s replaced by the message. When both states fail, the two lines are joined by a newline, before first. When only one fails, only that one is shown. On the rectangle at SectionPosition 1, the accidental check fails only once strengthened, so it shows only the 581 line, while the fundamental check shows both lines. The green service verdict stays the plain Els message. On the shear tab, the verdict is text 370 when no fabric is needed, 582 with the fabric section in it when fabric is needed and provided, and 372 in dark red when fabric is needed but there is no arrangement.

The strain headings were built as "quantity (unit)". With plain strain that unit has no symbol, so the heading would end in empty brackets. The heading should be "Epsilon" alone for plain strain and "Epsilon (‰)" for per mille. The test pins down how the Epsbc value ends in each case.

The edge cases are these. Both states can be unsolved, as with the I section's service plane: then the ranges are still shown as pairs, hComp2 is a dash and list2 is empty. The bare state can be solved while the strengthened one is not; the test forces this by clearing EluA.bSolTried and rebuilding the dialog. The I section has two steel layers and six fabric layers, two of them bands, so its list has ten rows with Afi1 third. zAft is becoming hidden at SectionPosition 1, but I still check that its text carries the now-only value, since the label is hidden and not left blank.

In the tests, ExpectMessage needs a QString overload so it can take the composed verdicts. Small NowOnly, NowOnlyWithUnit and InState helpers keep the expected strings readable. The single verdict test is renamed and extended so that each state combination is pinned down, and the shear cases gain the expected message and colour.